The check mode only prints human-readable blocks, one per file. Scripts and CI that want to act on the results then have to scrape that text. A machine-readable report is wanted from `--check --json`: one JSON document with an entry per file. The exit status should stay as it is.

Today RunCheckCommand loops over the files and calls CheckRingtoneFile on each. It prints FormatCheckReport blocks separated by blank lines and returns kExitFailed when any report is not sound. Every CheckReport already carries the format, the facts and the problems, so the data is there and only the output is text. I'll have RunCheckCommand take a json flag. In that mode it collects the reports and emits a single array, not one object per file, so the whole output parses as one document. I'll split the serialisation into CheckReportsJson so it can be reasoned about on its own. I'll use nlohmann ordered_json to keep the keys in a stable order. An empty format, meaning the file is no ringtone, becomes null.

Paths or titles that are not UTF-8 would make dump throw, so I'll dump with the replace error handler. The option parsing needs a --json flag, and using it without --check is a usage error. The caller has to pass options.json through. The test should parse the output back and check format, sound, the first problem's field, and facts for sound files. It should include a file with a quote and a 0xff byte in its name. It should check the exit codes 0/1, and 2 for --json used without --check.